The sources, the test files included, do not follow one consistent layout. Some inline member bodies are padded into columns, small helper structs are squeezed onto one line, constant and colour tables use hand-aligned columns, and some single-statement ifs share a line with their body. Every edit to these files makes layout churn in review, and nothing can be checked automatically. The sources should match the project's automatic formatter output exactly, so that running the formatter is a no-op and a format check can guard future changes. Behaviour must not change.

This is a layout-only pass, and the session test file shows every pattern I need to deal with. The fixture's `start()` and `TearDown()` have extra spaces before their inline bodies to line them up. Several tests declare a local aggregate on one line, such as `Row`, `Case` and the output-gain and level cases. The `probeRealtime` call and `pullUntilHeard` open their lambda bodies on a separate line and put the two lambdas on separate lines joined by a bare comma. None of this affects what the tests check. It only differs from what the formatter produces.

The cause is simple: the files do not match the formatter's style. So the right fix is to run the formatter over the sources and accept its output. Reformatting by hand would only add another personal style. The same run touches the other files too. It collapses the column-aligned `ValueNames` constants and the look-and-feel colour tables, removes padding in things like `packetCount()` and `getParticipants()`, splits one-line ifs in the geometry parsers, and expands `Geometry` into a full struct.

I could shield the aligned tables with formatter-off markers, or keep a style option that aligns consecutive assignments. I'm choosing not to. Exceptions make the rule harder to trust, and the tables stay readable without columns because each row is short and has the same shape. The `ValueNames` entries that are already unpadded, like `driverErrorCompensation`, already match, so leaving them alone is consistent.

The one output that looks odd is the settings XML in the not-finite test. The literal `"\"/>"` on one line sits next to the literal `"<VALUE name=..."` on the next, and C++ joins them into one string at compile time. The formatter treats that pair as one operand, so it indents the continuation deeply and moves each `+ text +` after the first to the start of a line. It looks strange, but the concatenation order and the text it builds stay the same. I'm leaving the formatter's output as it is instead of rewriting the expression, because any hand restructuring would be reformatted again on the next run and would mix a content edit into a layout pass. If it bothers readers later, splitting the string into named pieces could be a separate change.

Other edge cases to watch: the `probeRealtime` lambdas now open their braces on the call line, so the `}, [&] {` join has to stay a correct argument separator. The brace-initialised tables such as `rows[]`, `cases[]` and `applicationTable[]` must keep every entry and every trailing comma. Nothing in the `SCOPED_TRACE` strings or the expected values should be touched. A quick pass with whitespace ignored should show no token changes beyond the line breaks.

There is no new behaviour for a test to pin down. The check is that everything still compiles and the existing suite behaves exactly as before, with the session, look-and-feel, participant-broadcast and X11 window-geometry tests all unchanged in meaning. The other check is that running the formatter a second time produces no changes. I'll probably also want a CI format check so the layout can't drift again, but I still need to look at how the build and CI are set up before adding one.